The loudness meter's add and stationary calls accept arrays that share memory, with no check. Add writes frames to the caller while the block runs, ahead of samples it has not yet read. Stationary writes the specific pattern after the total. Overlapping arrays therefore give silently wrong results. Such overlaps should be refused with QN_STATUS_INVALID_ARGUMENT before anything is read or written, matching the library's documented rule on shared memory.

Today qn_loudness_meter_add checks capacities and a null loudness, then walks the samples for finiteness and runs the block. Loudness frames, the specific values and the frame count can all be written while later samples are still unread. Any overlap among those four arrays therefore corrupts input or output. I'll refuse it with qn_any_overlap over the samples (sample_count), loudness (frames), specific (specific_values, or 0 when specific is null) and frame_count (one value). The check goes after the capacity and null checks and before the finiteness loop, so nothing is read first. I'm not allowing even a one-sided overlap here: writes interleave with reads, so no ordering would make it safe. This matches qn_loudness_time, which refuses the same set.

In qn_loudness_meter_stationary the state is the only input, so the one hazard is the total lying inside the 240-point pattern. I'll call qn_loudness_outputs_overlap after the capacity check and before the 256-sample input check, as qn_loudness_from_levels does. The header comments for these functions probably need their check lists renumbered too. Tests should confirm that each overlapping pair returns INVALID_ARGUMENT with nothing written, and that a null specific with capacity 0 still passes.